The till has no running edge server today. The startup code only holds a placeholder comment where it should start, so the secondary customer display and phone self-checkout cannot work. The pages also cannot reach any display operations. What I want is for the edge server to come up once the local database is ready and to shut down cleanly with the rest of the app. Display operations should be registered so the UI can drive the customer screen and show a cloud checkout link. If the server fails to start, the till must keep working.

Right now `App::startup` opens the local database and then reaches a comment saying the edge server joins there later. Nothing starts it, and nothing registers display operations with the `OperationRegistry`. Both `~App` and `App::shutdown` stop the cloud socket, the task pool and cloud calls, but no edge server. The header side declares `startEdgeServer`/`stopEdgeServer` for app_edge.cpp, along with an `edge_` pointer that is set once and kept until `~App`, and a `checkoutLink_` cache. I need to wire those into this file.

I'll call `startEdgeServer()` right after `InitLocalDB`, because the server probably reads from the database. It has to tolerate failure: the till keeps running, and `edgeServer()` just returns null. For shutdown, `stopEdgeServer()` goes first in both `~App` and `shutdown`, ahead of `stopCloudSocket`. That way the server can't serve phone or display requests while the cloud pieces are being torn down. Both paths call it, so it must be idempotent. That needs checking in app_edge.cpp.

For registration I'll pass `RegisterDisplayOps` lambdas (`edgeServer()` and `GetCloudCheckoutURL()`) instead of a raw pointer. Operations get registered before the server exists, so a captured pointer would be null. The display feed is the process-wide `edge::DefaultDisplayFeed()`. Tests should cover these cases: display ops work, or fail gracefully, when the server never started; shutdown followed by destruction doesn't stop the server twice; and the checkout URL falls back to the cached link when the cloud can't produce a new one.